The memory-list lines that describe the meter's logging blocks are built from hard-coded Japanese literals. These are the wiring names, the separator and the "： " after the block number. So the list always shows Japanese, even though the application is gaining a display language chosen at start-up. These texts need to go through the same translation route as the rest of the user-visible strings, so that a non-Japanese user sees them in their language.

Right now lineText returns QStringLiteral Japanese names for wiring codes 0 to 2 and an empty string for any other code. memoryListLines joins the block number, a "： " after it, the wiring text, the interval text, the start time, the frequency and the record count, with a static kSeparator of " ・ " between some of them. Other headers and sources are moving their user-facing literals onto the TX macro from platform/Tx.h, and AppGlobals now carries a Language member. This file should follow suit: include Tx.h and wrap each displayed literal in TX, keeping the surrounding composition intact.

I leave the Format pattern "0.0" and the run of padding spaces alone. Those are formatting mechanics, not text, so they stay QStringLiteral. The `.right(6)` truncation keeps working on the padded frequency. One concern is that kSeparator is a function-local static. It is initialised on first call, so if TX resolves against the chosen language at evaluation time, that has to happen after the language is set. This is probably fine, since the language is chosen once at the start, but it needs a check. A test should pin down that, in Japanese, memoryListLines produces exactly the same strings as today, and that an unknown line code still yields an empty segment.